The Usuarios window can go wrong when another running copy of the program writes to the same database at the wrong moment. Two system administrators could each delete the other in separate copies and leave the company with no administrator. The user editor could also save a user, or a change to one, for a company another copy has just deleted, leaving a user with no link. Both rules should hold at the moment this copy actually writes. If either check fails, nothing should be stored, the clerk should be told once, and the window should return to a coherent state.

The Usuarios tests already cover another copy changing the database under the window. aStaleRowLeavesEveryoneAlone uses OtraCopia to delete or rework a row before a command runs, and checks that "El usuario no existe." is told once and the list is read again. Those tests all place the other copy's write before the command begins. None places it in the narrow gap between this copy deciding it may write and the write itself. That gap is where the last-administrator rule and the company's existence matter.

The likely cause is that these rules are asked too early. The deletion probably checks whether the selected user is the last system administrator when it asks "¿Desea borrar los usuarios seleccionados?", or before it. If another copy deletes the other administrator after that check, this copy deletes the one that has just become the last. The user editor has a similar problem. It probably trusts that the company the window was opened for still exists, and writes the user row and the ordenantes_Usuarios link as separate steps. If the company disappears in between, the user is stored without its link, or with a description change but no link. I still need to read the frmUsuarios deletion path and the editor's Aceptar to confirm where each check sits and whether the writes share one transaction.

The code invites an obvious fix: re-check once more just before writing. That only shrinks the window. What I want is for the rule to be evaluated inside the same transaction as the write, where this copy deletes or stores. The user and the link should then be committed together or not at all, and if the company is gone the whole transaction is rolled back. The refusal message then comes from the write itself rather than from a prediction made earlier.

To test this, I need the other copy's write to land exactly between the decision and the write. The AntesDeEscribir support hook does that: it runs a callback just before this copy writes, and Hecho() confirms it fired. Without that assertion, a test could pass without ever exercising the race. In the deletion test, m_admin and a second administrator, ZADMIN, are both linked to kEmpresa. ZADMIN is selected and the question is answered Ok. Just before the write, the other copy removes m_admin's links and the m_admin row itself. The test expects ZADMIN to still exist, and the messages to be exactly the question followed by "No se permite borrar el usuario Administrador del sistema.". It also expects the list to be read again and show only ZADMIN.

The editor test covers both alta and modificación. For alta it fills in PEPE and a matching password. For modificación it edits ANA's row. In both cases it changes the description. Just before the write, the other copy deletes the company's links and the company, then snapshots Usuarios, ordenantes_Usuarios and Cuentas_ordenantes_Usuarios. Afterwards the three tables must equal that snapshot exactly. This catches a new PEPE row in alta, and a stored "Otro nombre" or any stray link row in modificación. The messages must be only "La empresa no existe.", told once, and the dialog must have closed.

Beyond this file, the same hook should exercise analogous races elsewhere: import runs against a deleted remittance or company, amounts checked against a document's code and its remittance's type at store time, and remittance descriptions another copy takes. I need to wire AntesDeEscribir into the write paths of frmUsuarios and its editor so the callback fires inside the transaction, not before it.